Usage statistics lose counts and can take the whole library down. While an upload is under way, every inference that arrives is silently not counted, because the upload keeps the statistics busy for its whole network exchange. A cache file holding a number too large for a double (such as 1e999) makes every start of the library abort until someone deletes the file. Starting the statistics twice, or in a process that cannot create more threads, is also not handled cleanly. Every inference should be counted, a bad cache file should be ignored, and start-up should never crash.

Today `upload_stat_data` takes `_mtx`, builds the JSON and runs the whole `HttpClient2` exchange inside that lock, which can last up to `kUploadTimeoutSec`. On success it clears both maps. `do_model_invoke` knows the lock can be held that long, so it polls `try_lock` for `kCountLockWait` (50 ms) and then gives up and returns without counting. Any inference during an upload is therefore lost, and a save that is copying counts can cost some too. The drop is not a side issue. It follows directly from holding the lock across network work.

I want `_mtx` to cover only work in memory. The upload should copy the counts under the lock, then serialize and post without it, and take the lock again only to settle. I can't just clear the maps afterwards, because that would wipe counts made during the post. Instead I subtract exactly what was posted, date by date. A date left at zero goes, and so does a model left with no dates. Between the copy and the subtraction, counts only grow, so what remains is what arrived meanwhile. File values can be anything, so I do the subtraction in unsigned, wrapping arithmetic to avoid signed overflow. I also considered clearing before posting and merging the copy back if the post fails, but that needs a merge path plus an undo path, while subtracting needs only one. Because `Snapshot` now carries the maps instead of text, the JSON is built outside the lock. That means `_write` serializes too, so the JSON builder becomes a free function over two maps, and `stat_data_to_json` wraps it. Once nothing holds `_mtx` for long, `do_model_invoke` can take a plain `lock_guard`. The polling loop goes, along with `<chrono>` and `<thread>`.

Uploads must now run one at a time. Two overlapping uploads would post overlapping copies and subtract the same counts twice. I'll add `_upload_mtx`, taken before `_mtx`, so the lock order becomes mtx, then `_upload_mtx`, then `_mtx`, then `_write_mtx`. The encryption inside `set_post_data_aes_b64` now takes `aes_mutex` with none of `_mtx` and `_write_mtx` held. After a successful post I take a fresh snapshot of the remainder and write it. Its serial is newer, so `_write`'s check against `_written_serial` still keeps an older copy from overwriting it. The post itself can throw in two ways: the client constructor rejects a port that is not a number, and setting up the exchange fails when threads are refused. Both count as a failed post, and the counts stay put.

The crash comes from `picojson::parse`, which throws `std::overflow_error` for a number no double can hold. That exception escapes `json_to_stat_data`, then `load_stat_data`, then `init`. I'll catch it around the parse, log "Illegal stat data, ignore." at DEBUG and return 0, the same way other wrong-shape data is treated. The throw happens before anything is stored, so the maps stay empty.

`init` has two more problems. Calling it again reloads the file on top of live counts and adds a second set of timers, so an atomic `_started` flag should make the second call a no-op that returns 0. Also, `call_after` and `call_every` throw when threads cannot be created, and that exception escapes. I'll catch it, stop any timers that did start so they end at their first wake without running a job, log that the counts will only be saved at exit, and return -1. The header comments need updating to match all of this.

For tests: a cache file with `1e999` inside valid data, and a bare `3E333`, should each let `init` return 0, log the DEBUG record once and start empty, alongside the existing no-file and empty-file cases. A child process under a thread limit should get the same controller from two calls, with no exception and no second set of timers. It's also worth pinning that inferences made while a post is pending survive a successful upload.